Every pseudo-legal move in search and perft is made and then followed by a full king-attack test. For most moves the king plainly cannot have been exposed, so that test is wasted work. The check should be skipped where it cannot fail, and the legality results must not change.

Today Make_legal_move and the perft loops make each move and then call King_attacked<C> unconditionally. For a side not in check, only some moves can expose its king: a move by the king itself, an en passant capture (two pawns leave the rank), or a piece stepping off a ray from the king on which an enemy slider of that ray's kind stands. I'll compute once per position the mask of from-squares that can do this and skip the attack test for all other moves. Full pin detection would be more exact, but a ray-level mask is cheap to build and needs no blocker logic. When in check, the mask is every square. With no king it is empty. The in_check flag must be exact, and the search comment should say so.

Tests should compare the guarded test against the full one over shallow walks of pin, en passant and check positions, with mirrored versions. They should also confirm that some moves are skipped and some are not.